Some encrypted Paradox tables still get past the header check and are handed to pxlib, which then keeps reading for ever. These are tables whose encryption is recorded the older way. They should be turned away with a message, like other damaged or encrypted tables, instead of hanging the import.

Today HeaderFits reads the version byte at 0x39 and looks at only one key field. For version 5 and later it checks the 32-bit value at 0x5C. For older versions it checks the value at 0x25. So a version 5 or later file that carries its key only at 0x25 passes, and pxlib goes on to decrypt it without end. I want to read the 0x25 key for every version and still check 0x5C when the version is at least 5. A table is rejected if either key says it is encrypted.

There is one edge case. 0xFF00FF00 in the first key's place means "no key", so testing the first key only for non-zero would wrongly reject those tables. I accept zero or that marker at 0x25, and require zero at 0x5C. The comment needs to say this. In the DamagedTablesGiveAMessage test I add a case that writes a non-zero key at 0x25 and expects a message. The existing 0x5C case must keep passing.